The display layer has no 3D device at all. QueryDirect3D always answers kNoInterface, and texture and depth-buffer surfaces are always refused. A game that wants hardware-style 3D therefore cannot run, even when the configuration is meant to offer a CPU reference device. We want the display to hand out a Direct3D object when the configuration offers one, and to keep refusing it when it does not. Its test suite must follow the new calling form. Separately, nothing checks that an unscaled Blt (every windowed present) produces the same pixels as BltFast.

Today `QueryDirect3D()` is a const method with no output. Once it confirms the display is alive, it returns kNoInterface. CreateSurface rejects kCapsTexture and kCapsZBuffer together with back and front buffers as kInvalidCaps. The rest of the 3D work happens outside this test file. There, QueryDirect3D takes a `std::shared_ptr<Direct3D>*` and returns kInvalidParams for a null pointer. When `config_.direct3D.offered` is false it still returns kNoInterface; otherwise it fills the pointer. Because the signature changes, the existing test `CapsIdentifierAndThe3DRefusal` no longer compiles. It is the one thing in this file I must update.

The fixture's display keeps the default `Direct3DConfig`, where `offered` is false, unless the environment or the hook sets it. So the refusal should still hold. I pass a local `shared_ptr<platform::Direct3D>` and expect kNoInterface as before. I also assert that the pointer stays null, because an out-parameter that gets filled on failure would be a quiet bug for callers. `platform::Direct3D` is declared in platform/device3d.h, so the test includes that header. I am not adding positive tests of the offered path here. That behaviour belongs with the device's own tests, and this file's fixture builds the default display.

I am also adding a test while I am here. Every windowed present goes through Blt without scaling, and the unscaled path must give the same pixels as BltFast. The test runs the default 16-bit format and a 32-bit x888 format from `PixelFormatForDepth(32, k565)`, each with and without a source colour key. The source is 5×4 and filled pixel by pixel; every third index is 0x22, which matches the key. It goes from `{1,1,5,4}` onto a 9×7 destination at (3,2), with one destination written by Blt (kBltKeySrc or 0) and the other by BltFast (kBltFastSrcColorKey or kBltFastNoColorKey). Both destinations are pre-filled with 0x77 so that keyed-out pixels show the background. Then I compare every pixel of the two destinations.

The edge cases this covers are the key being honoured identically in both paths and the two paths agreeing at each bit depth. The copy stays well inside the destination, so no clipping difference comes into it. SCOPED_TRACE labels each combination, and each mismatch names its coordinates. The test releases every surface at the end of each iteration, as the existing tests do.